When colours are off for `subhost play` (NO_COLOR set, or `--color=never`), subtitles lose all their markup and show as plain text. Bold, italic and underline should still appear in that case. Only the font colours should be dropped, as users who disable colour expect.

Right now markupToTerminal always turns a font colour "#RRGGBB" other than white into a 24-bit foreground sequence. The play path chooses between it and markupToPlainText with a single bool. Once colour is off, the only choice left is plain text, which strips the attributes along with the colours. I want markupToTerminal to take a `colours` flag that skips font tags entirely, so nothing is pushed onto the font stack. The caller then gets three options: plain, attributes only, and attributes plus colours. Using a three-valued enum instead of a second bool keeps an impossible combination from being expressed. formatPlayedChunk and the PlayScreen constructor both need to move to it.

There are edge cases. A text whose only markup is coloured fonts should come out with no escape codes at all, and no trailing reset either, because nothing was set. Nested fonts still need closing correctly when skipped. Tests should pin down bold inside a coloured font, a colour-only text giving bare "ab", and italic and underline inside a colour. The terminal tests should expect bold, not plain text, for NO_COLOR and --color=never.